Rebuilding the category tree sorts every category's cards at once, even categories nobody ever opens, and that cost grows with the store. Each category's order should instead be made only when its rows are first read. Nothing else may change for a user or a view. Cards added, removed or renamed in a category that has not been read yet must come out exactly as a full rebuild would show them. The rows a view is told were inserted or removed must always add up to the list's card count, and each card's list position must stay correct.

Today `rebuildAll` calls `sortedOrder(id)` for every category inside the reset. `orderOf` just returns the stored vector. `rebuildCategory` removes `order.size()` rows and inserts the fresh order. So the row count of a category is the size of its order, and knowing how many rows there are means having sorted them. That coupling is why a rebuild has to sort everything up front.

My plan is to keep a row count per category next to a flag saying whether the order has been made. `rebuildAll` clears the order and sets the count from the list's card count. `orderOf` sorts on first use. A simpler idea would be to answer row counts straight from the list's `GetCardCount()`. That breaks the view contract: a card already appended to the list but not yet announced through `cardAppended` would show up before its insert signal. So the count lives in the model, and `sortedOrder` takes a limit so the lazy sort covers only the first `rows` cards the views know of. `rebuildCategory` must remove `rows` rows, not `order.size()`, because an unread category has an empty order but a nonzero count.

For changes to an unread category, `cardAppended` only needs to announce one more row at the end and bump the count. The position the card lands in is decided when the order is made. The list position has to be set before that early return, since it is currently set only after the sorted check. Removal and rename in the unread state probably need similar short paths. A removal has to announce one row gone and shrink the count. A rename needs no reordering, because the later sort sees the new name. I still need to look at how `cardRemoved` and `cardChanged` treat the `sorted` and `renamed` state so an unread category doesn't trigger a needless full rebuild or touch an empty order.

Edge cases include an empty category, where the only possible change is an append. Duplicate and case-variant names and the empty name are others, because they stress the sort's tie-breaking. A category that gets read halfway through a run of changes is another. Every card's `listPosition` must still equal its index, both after the lazy sort and after appends that never reach it.

The test should start every round from `rebuildAll`, so all categories are unread. It then applies random appends, removals and renames from a fixed seed. After each step it checks that `rowCount` matches the list and that inserted minus removed rows accounts for the change. Now and then it reads a category's first row to force the order. At the end of each round the rows must equal those of a freshly built model, and every list position must match its index.